When a creative is given as a JSON argument, an integer too wide for 64 bits is silently turned into a floating-point number, so its digits are lost before anything reaches the API. The same argument is also read by its own parser with its own depth guard and its own error cleanup, separate from how the tool reads API answers and other JSON. I want the creative commands to read JSON exactly like the rest of the tool. Wide integers should keep every digit. Overly deep nesting and syntax errors should still be refused with the same clear messages.

Today `_load_json_arg` first refuses a NUL byte, then calls `json::parse` with a callback. The callback throws a local `TooDeep` marker when an object or array starts at `depth >= MAX_JSON_DEPTH`, with `MAX_JSON_DEPTH` set to the int 1000. A `json::parse_error` is turned into "invalid JSON (...)" after `parse_error_text` strips the library's bracketed tag. Number handling is left entirely to the library, so a literal beyond 64 bits comes back as a double and its digits are gone. That is the real defect. The duplication is the other cost: the autogen code had its own builder and its own copy of the tag-stripping helper, and the API response path used yet another plain `json::parse`.

Rather than patching the callback to catch big integers, which it cannot do because the value is already a double by then, I will route this file through the shared `read_json`. That reader bounds nesting, keeps a wide integer's digits, and reports failures as `JsonReadError` with a kind. `MAX_JSON_DEPTH` becomes an alias of `JSON_MAX_DEPTH`, as a `size_t`, so the refusal message names the same limit the reader enforces. `parse_error_text` and `TooDeep` go away, because the reader already drops the library tag from its reason. The NUL check stays here, so the message keeps reporting the byte offset.

In the catch block, the TooDeep kind gets the existing "nested deeper than N levels" wording, and everything else becomes "invalid JSON (reason)". The TooDeep branch has no else, so this relies on `refuse` not returning; I should confirm that. I also cannot simply assume that the reader's stack-size check counts levels exactly as the old callback's depth did. A test at the boundary should settle where refusal starts.

A wide integer is only useful if it survives the trip out. Wherever a loaded creative is serialized for a request, it must write big integers as digits, not as the library's binary form. The response writer handles this, but the request side still needs a look. Tests should cover several cases. A creative with a 30-digit integer should reach the transport with its digits intact. Nesting past the limit should give the nesting message. A syntax error should give a message with no bracket tag. A non-object should still be rejected, and a repeated key should keep its first place and take the last value.